The table finder mostly ignores counts that run through a document, such as row numbers or years stepping by one, when it decides how wide a table is and where it starts and ends. As a result it proposes blocks that put those counts in different columns row by row, or that stop a row early while the count goes on below. It also turns one day's readings, sitting between "Tue 4" and "Thu 6", into a table of their own. A related gap: a long block that runs straight into a small two-row table at the end of a section gets read as one table that runs out of step with the text. Counts should decide width and bounds, and the block should be cut where the small table starts.

At the moment, the gain of a candidate comes from the likeness of its cells, its header, and its labels. In CandidatesAt, in the header-run tables that AllCandidates collects, and in the tables that JoinStackedColumns builds by stacking, nothing looks at counts. The profile already records, for each line, a count's period and the span it runs over (countPeriod, countFrom, countTo, and countsBefore per period). I want all three places to pay CountOutOfStepCost for each line of count the block reads out of step, so a wrong width or a shifted start loses to the right reading. I don't want to check this only at the end, because the paths build their gains separately, and a cost charged in each one stays comparable across them.

CountsOutOfStep counts, beneath the first row, the runs of counts whose period is not a multiple of the width, and only those of at least CountRunMin lines. Those would wander across the columns. A period that is a multiple of the width is just a number every few rows and is fine. It also counts counts of the block's own period that began above its first row or continue past its last, since that means the columns go on. It returns zero for fewer than two rows, so one-row tables are never charged.

Separately, a short piece between two steps of a count, no wider than MaxCols and no longer than the period, belongs to one row of a wider table. That is not a matter of weight, so I filter it out with InsideCount. I do this among the other erase_if filters in AllCandidates, and again on the guesses in ChooseTables, because guesses come by another route.

The small-table case needs a new pass, SmallTablesAfter. For each framed end `last`, and each width w up to SmallTableMaxCols, it takes the two rows before as a small table, from SmallTableUnder. That table may sit under a title that is a title without digits. Above it, the pass looks for blocks of r ≥ 3 rows and width k that end exactly at the top of the small table. A same-width table needs a title in between, and otherwise the width must differ. The block's rows must run alike from an opened line (OpensBlock or a note). They must also be out of step with `last`, since otherwise the rows could simply all belong to the block. BlockRows must say the block would run on past r. For the titled case, I refuse a title that does not have more words than every cell above it. I also refuse the 2-column case where PairsApart holds a line down, because there the "title" is just a value. I mark `ends[top]` so that CandidatesAt cuts there, and I clear it afterwards. When CandidatesAt proposes nothing of r rows, a framed block of short, digit-free header words over rows with no note or sentence end is proposed with AddFramedBlock at GuessConfidence. This pass has to run after the pairs are trimmed, so the cut block keeps its last pair.

This means PairsApart and AddFramedBlock have to leave the anonymous namespace in small_blocks.cpp and be declared in the header, along with SmallTableUnder. The new count checks get declared next to the other candidate checks. The file that holds ChooseTables also needs candidate_checks.h included.

Tests should cover these cases. A numbered list read at the wrong width should lose to the right width. A block that starts one row into a count, or stops one row short of where it ends, should be charged and lose. Day readings between two numbered days should not be proposed. A block followed by a titled two-row table should come out as two tables, and a "title" that is a value between separate pairs should not cause a cut. One-row tables should stay uncharged.